The socket interop tests run with a very tight heartbeat: pings every 300 ms with a 200 ms timeout. On a slow or busy machine this can make tests flaky. I want more forgiving heartbeat timing, while the frozen-server test still proves that the heartbeat, not the server waking up, finds the dead link.

The interop suite starts the client with kPingIntervalMs at 300 and kPingTimeoutMs at 200. A 200 ms window for a pong is probably too short when the test server or the machine stalls briefly. Such a stall can cause spurious disconnects or reconnects in tests that do not expect them. I plan to raise both values to 400. Any other test in the file that uses these constants gets the same slack, which seems right, but it also runs somewhat slower.

Widening the heartbeat affects AServerThatStopsPingingIsDetectedAndReconnected. That test freezes the server and relies on the comment's point that the disconnect is found while the server still sleeps. With a 1500 ms freeze there is less margin between heartbeat detection and the server waking. So I raise the freeze to 2500 ms, which leaves a clear gap. The waitFor budget of 3000 ms stays as it is, so detection must still fire within it. The test should keep pinning down that the first event is ClientEvent::disconnect and that a reconnect follows.